The application layer still owns general-purpose pieces that other modules need: the option definitions and their read and write helpers, the settings store, the history combo, the busy progress control, the smart splitter, and the scan controller. Because of this, modules such as the welcome wizard reach into the app layer just to read a setting. Shared UI and settings code should live in the UI module, and scan control should live with scanning. Then dependencies point one way and the app layer holds only application glue. Behaviour must stay exactly the same.

The General settings page, CPropPageView, lives in tarvolin::app. It includes NumberText.h and Options.h from the app directory and calls IntOption, the option::k* constants, readOption, writeOption and atoiText without qualification, because they share its namespace. It builds the controls with the local checkBox helper, which names each QCheckBox after option.name, and the slider and line edit take their names from kRefreshFreq and kHistoryCount the same way. onInitDialog keeps hand-edited values in range. The refresh frequency falls back to its default when it lies outside kMinRefresh to kMaxRefresh. The history count is clamped to between 0 and kMaxHistory. onOK writes the six values back, and atoiText of non-numeric text becomes 0.

The problem is layering rather than behaviour. The welcome wizard has to name app::IntOption, app::readOption and app::writeOption just to read and write its flags, so a lower module depends on the application layer. I am moving the options code, the settings store and the number-text helper into ui, and ScanController into scan. This page then has to follow.

This page stays in tarvolin::app. I could add using-declarations or a namespace alias at the top of the file so the bodies stay untouched. I'd rather write ui:: explicitly at every use. It keeps each call site honest about where the code lives, it matches what I'm doing in CMainFrame and the tests, and it leaves no hidden app::option names for later readers to go looking for. The cost is longer lines. The signature of checkBox now wraps, and a few calls in onInitDialog and onOK grow. I'll reflow them for the formatter and change nothing else.

None of the logic changes. The order of writes in onOK stays as it is, and so do the clamping, the default fallback, the max length of the history field and every tooltip. The object names still come from the same option name strings. That matters because the options sheet test finds controls by those names and checks which keys get stored. The test expects exactly RefreshFreq, AutoRefresh, HistoryCount, ShowSplash, ShowWelcomeScreen and KeepScanHistory after showing only the General page. The move must not rename any option.

The other files need the same treatment. In CMainFrame the includes for CBusyProgressCtrl, CHistoryCombo, CSmartSplitterWnd, Options, ScanController and SettingsStore point to their new directories. The constructor takes a scan::ScanController&, and its signal connections use scan::ScanController::*. CSmartFrameWnd and CSmartSplitterWnd get the ui:: prefix. The welcome wizard's kShowWelcomeNextTime becomes a ui::IntOption, and its show-files checkbox reads and writes through ui::. The test file updates its includes and calls ui::openSettingsKey, ui::writeOption and ui::option. The build lists for the app, ui and scan targets also need updating. Headers I'm not editing here probably still include the old paths and will need a look too.

Tests should keep pinning down what they already check. The General page shows a slider value of 4 when RefreshFreq is stored as 0. It shows "0" for a stored HistoryCount of -7, with a max length of 3. Its checkboxes reflect the stored flags and the ShowSplash default. Showing only that page writes exactly its six keys. If the suite passes with only namespace and include edits, that confirms the move changed no behaviour.